The game has no way to pause its sound or to set the overall volume. When the player pauses a battle, effects and music keep playing, and the music's clock keeps running, so the tune drifts from where the game thinks it is. Pausing should hold every playing effect and the music exactly where they are and let them go on from there when unpaused. Effects the game had already stopped must stay stopped. The player should also be able to turn the whole mix down, including all the way to silence.

Right now the mixer's post-mix callback, PostMix, does two things. It adds the buffer's frame count to framesMixed_, which is the clock the music runs on, and it hands the buffer to the output tap. Nothing holds channels, and nothing scales the final stream. A pause only works if the playing channels stop and the clock stops with them. A volume setting needs one place that touches every sample after mixing.

For pausing, I walk over channelCount_ and call Mix_Pause only on channels that are playing and not already paused. I record those channels in heldChannels_, and on unpause I resume only them. Resuming everything, or calling Mix_Resume on all channels, would wake effects that the game paused through its own buffer Stop. A test should catch that: after unpausing, a stopped effect must still be paused. I set a held_ atomic after the channel work so the audio thread can read it without a lock. PostMix skips the framesMixed_ increment while held, so the music clock stands still. The music presumably renders silence while held, and that part still needs checking in the music code. An early return when paused already equals held() keeps repeated calls from clearing the list. I guard the channel calls with *alive_ in case the mixer is gone.

For volume, a gain_ atomic is read in PostMix. At 0 or below I memset the stream to zero. Between 0 and 1, when the format is AUDIO_S16SYS, I scale each Sint16 with lround; at 1 or above I leave the stream alone. Rejecting out-of-range or NaN values belongs in the sound-control layer. Tests should check that a gain of 0.25 gives a peak ratio near 0.25 and that 0 gives silence. They should also check that a held effect plays one second in total across the pause, not more.